Writing the long telescoped string record line is slow, and that line makes up most of a run's string files. It should be produced faster, with exactly the same text. A value too wide for its field must still be refused, with the message naming the file, line and value.

Today telescoped_string_record_line hands every value to the general Format engine through checked_line. That means building a vector of FormatValue for all TELESCOPED_STRING_VALUES values and running the general Format engine over them each time. The columns are all real, so I can lay the format out once as a static RecordLayout with every column of kind ColumnKind::Real. Each line is then written field by field over a prepared skeleton with write_reals. That method returns false when a value is not finite or does not fit its field. In that case I fall back to the old checked_line path, which produces the refusal message and names the file, line and value. I avoid duplicating the message logic this way, and the slow path only runs when something is wrong.

Tests need to pin two things. First, the fast line must match format_line byte for byte: ties, negative zero, negatives that round to zero, tiny and huge magnitudes, and the widest value each field holds. Second, a value too wide in the first, a middle or the last field must still be refused with the exact message text.